When a shapefile is followed across themes, only views 1 through 100 are searched. Themes in any view past 100 that show the same file are silently skipped. Every view the theme table holds should be covered, however many there are.

Right now followFile walks views from 1 up to a fixed LastView of 100. For each view it checks every slot below ThemeCount(v) with readsFile. The theme table's second dimension is the view axis, and it is not tied to that constant. So if the table holds more than 100 views, themes beyond 100 are never matched against the shapefile's base. If it holds fewer, the loop probably indexes views that don't exist. I'll bound the loop by m1.ThemeTable.UBound2() instead, so it always follows the table's real extent. I'll then drop the now-unused LastView constant rather than keep two sources of truth.

I still need to check whether other loops in this file, or nearby ones, hardcode 100 the same way. The lower bound stays at 1, on the assumption that view 0 is not a real view. A test should build a table with more than 100 views and put a theme reading the file in the last view. It should confirm that followFile reaches that theme. It should also check a small table to confirm no out-of-range view is touched.